The fuzz harness makes nanosleep return at once so that silent masters are cheap, but the library's monotonic clock still reports real time. Timeouts measured against that clock therefore never advance, or advance unpredictably. I want sleeps in the harness to move the library's clock forward, while libFuzzer's own time limits keep using real time.

Today the harness overrides nanosleep with a stub that returns 0 straight away and ignores the requested duration. Any code in the library that waits and then checks elapsed time on the monotonic clock sees almost no time pass. Timeout paths are then probably never reached, or are reached only after huge numbers of polls. The library reads CLOCK_MONOTONIC_RAW, so I can keep a virtual nanosecond counter that nanosleep adds each duration to. I also override clock_gettime so that CLOCK_MONOTONIC_RAW reports that counter split into seconds and nanoseconds.

I must not fake every clock. libFuzzer enforces its time limits with the real clocks, so every other clock id goes to the real clock_gettime, looked up once with dlsym(RTLD_NEXT) and cached in a static. That needs dlfcn.h. If other library code reads a different clock, it would need a look. The counter is not reset between inputs, which is fine because only differences matter. A test should check that a silent master now reaches the timeout path quickly in wall-clock terms.